When records are loaded into the table from the history window, they arrive without the instrument that took them. Adding that read-out to a lot then files the records under the wrong instrument, so the lot does not match what the history holds, and later lookups by instrument and record miss them. Records loaded this way should be filed under their real instrument, the one the history already knows for those same records. Read-outs taken directly from an instrument should keep working as they do now.

Today CommittedRecords pairs each session record with an instrument. If the records were loaded from a lot, it uses loadedInstruments_ when the generation and size still match. Otherwise it uses CommittedInstrument(session.Source()). For a USB or similar source that gives the right name. When the history window commits records, the source kind is ArchiveSource::Other, and that name probably says nothing about which instrument took them. AddReadout then keys the records wrongly, and the lot store never finds them under the instrument the history filed them under.

The history already has its own copies of those records, each with its instrument. So when the records were not loaded from a lot and the source is Other, I look them up in it. I build a RecordFilter from the earliest to the latest record day, with Year taken as an offset from 2000, and give up if any date is invalid. I set a large limit so the search is not cut short. Then I match on the bytes the history keeps of a record: the whole ArchiveRecord in the coordinates layout, and the first 22 bytes in the plain one. I only match stored records of the same layout, keyed in an unordered_map. If a record has no match, it keeps the instrument it had. The other way would be to pass the instrument through the history window's commit path, but that means changing the commit interface for a case the history can already answer.

I also read GPSModeFlag once into a local, so every record and the layout choice agree. The header needs the new private declaration. The test stores a read-out of a second instrument, "VYZ-1 17", commits it the way the history window does, and adds it to a lot. It should check that the lot files the records under that instrument, and that the session stops being active since none of those records are in the lot.